The Python bindings can only bind methods whose parameters are all required and positional-or-keyword. That blocks the planned installed-arm class, whose batch methods need optional parameters such as `threads`, where None or absent means automatic. Some of those parameters should be keyword-only. The bindings need to accept such signatures and raise CPython's usual TypeError messages. When a call mixes required and optional positionals and passes too many, the message should say "takes from X to Y positional arguments". Existing methods must keep behaving and reporting errors exactly as they do now.

Today `bind_arguments` takes a names array and a count. It rejects more than `count` positionals with "takes %zd positional argument(s) but %zd were given". It then copies positionals into `out` and matches keyword names against `names`, raising errors for an unknown or duplicated keyword. Finally every one of the `count` slots has to be non-NULL, otherwise it raises "missing required argument". So every parameter is required and every parameter may be positional. The new `Arm` class needs optional and keyword-only parameters, and this function cannot express either.

I'll describe a signature with a small `Parameters` struct holding `names`, `count`, `required` and `positional`, ordered so the first `required` are mandatory, the first `positional` can come by position, and the rest are keyword-only. An absent optional stays NULL in `out`. Callers such as a `thread_count` helper can treat NULL like None. The positional limit check moves from `count` to `positional`. When `required == positional` I keep the existing wording. Otherwise I use CPython's "takes from %zd to %zd positional arguments" form. The missing-argument loop only runs over the first `required` slots. Keyword matching still searches all `count` names, so a keyword-only parameter can be given by name.

I could add a separate binder, or extra default arguments on the old one. I prefer turning the old signature into a thin overload that builds `Parameters{names, count, count, count}`. Every existing call site stays untouched and keeps identical behaviour and messages, and there is a single implementation. The loop that copies positionals still runs over all of `count`. I should check that it is bounded by `nargs` and never reads past the positionals. Since `nargs <= positional <= count` after the check, that should hold. The caller must also zero `out` beforehand, as the duplicate check already assumes.

Other pieces come with this: the `Arm` entry in `ClassId`, `kClassCount` going to 8, `describe` and the registration order. The numpy side gains `matrix_from_any`, split out of `iso_from_any`. Tests should pin the old messages for all-required functions unchanged. They should cover the "from X to Y" message when too many positionals are passed. Passing a keyword-only parameter by position must be rejected. Omitting an optional must leave its slot NULL, with `threads` defaulting to automatic. Keyword duplication of an optional must still raise "got multiple values".